The mini HTML renderer cannot show pictures by name or by address. An img tag whose src names a picture in the request's picture container, or gives a file:// or http:// address, draws nothing. A body tag's background picture is ignored. Request fields for a picture container and a picture cache already exist but have no effect. Embedded edit boxes also keep the plain grey frame even when a visual theme is active. Markup that works elsewhere should render the same here: named and cached pictures, their width, height and alt attributes, tiled body backgrounds, and themed control frames.

Today, img sources that start with idx: come from the image list, and the file-icon sources are drawn by DrawSystemIcon. Any other source seems to fall through without drawing or taking space. Body reads BGCOLOR but not BACKGROUND. RenderMiniHTML sets s.Themed to false unconditionally, so controls never use the theme. TMiniHTMLRequest already carries PictureContainer and PictureCache, so the gap is only in the renderer, not in the interface.

I will resolve a source in one place so that Image and Body agree. A source without a colon is a name, looked up in the container. A source containing "://" is an address, looked up in the cache, and added and loaded synchronously the first time. I load synchronously because a render has to measure in a single pass. Something like "c:key" has a colon but no scheme, so it matches neither branch and takes no space. So does an unknown name. A picture counts only when it is non-empty and has a positive width and height. An address that fails to load still leaves its entry in the cache, so it is not fetched again on every render. That is probably what we want.

Sizing follows the usual rules. If both width and height are given, they are used as they are. If only one is given, the other is scaled to keep the aspect ratio, rounded and clamped. With neither, the picture keeps its natural size. When a size is given, the picture is stretched as it is drawn. For the alt attribute, the alt picture is drawn while the point is over the image, which matters inside anchors. The background is tiled with a bitmap brush whose origin is the layout rectangle's top-left, and afterwards the canvas's previous brush origin is restored and the brush bitmap is cleared. Themed becomes IsWinXPOrLater() together with ThemeActive(ExXPVS()). The request's Window pointer also changes type to TWinHandle, and its callers will need checking.

The tests build a picture container from key.bmp, single.gif and anim3.gif, each named after its file stem, plus a THTMLPictureCache. The measured sizes pin down several points. "KEY" matches "key", so names are case-insensitive. key.bmp is 4 pixels wide, and a line is at least as tall as "gh". Width 30 on the square key gives 30 by 30. Height 20 on single gives width 30. Explicit 9 by 40 is honoured, and the animated GIF measures 8 wide. The missing and "c:" sources add no width.

For the cache, I render a file:// address to key.bmp next to an unreachable http address twice. Each render must be 4 wide, and the cache must hold exactly two entries afterwards. For drawing, an 8 by 8 stretched key must show its blue centre and magenta corner, with white past its right edge. The alt case must show white without hover, then report a hit, anchor "x" and the blue alt pixels while hovered. The body background must repeat blue every 4 pixels across a rectangle offset to (10,10), and be white outside it.

The control test currently expects the edit frame to be RGB(128,128,128). It must now expect RGB(127,157,185) when ThemeActive(ExXPVS()) is true and keep the grey otherwise. It should also check that the inside of the field is white. The sheet-of-tags screenshot gains a line with a named 16 by 16 picture and rotated text, and its request needs the container.